The engine panel only lists the raw lines the engine prints. A busy engine fills the list with "currmove" lines, so the useful scored lines scroll away. There is also no quick way to see the current best line. I want a single summary line for the position last sent to the engine. It should show the depth, the score from White's side in pawns, the speed in kN/s, and the principal variation in short algebraic notation with move numbers. When a new position is sent, the summary should empty until the engine says something about it. Currmove lines should be hidden by default, behind a check mark that can be removed to show them again.

Today EngineLink sets session_.engineInput to a lambda that only writes the command to the process. Output goes through reader_.Add into session_.view.main.engineOutput, which returns true when a score was seen. The link then copies reader_.number() into session_.engineNumber and sets engineNumberGiven. The run flags live in MainViewState next to the board texts. Nothing turns an info line into readable text, and every line the engine prints lands in the list, currmove lines included.

The summary has to describe exactly the position the engine was last given. Every position reaches the engine through the input callback: moves, FEN setups and SendPosition. So the simplest place to reset is there. When a command starts with "position ", I reset the summary builder to session_.position() and clear the shown summary, then write the command as before. RunEngine needs the same reset, because a fresh run should not show text from an old run. I considered resetting on MakeMove inside Session. But that would miss a FEN setup or an explicit SendPosition, and it would tie Session to a feature that only the link uses.

The reader keeps its role of filling the list and finding the number. I extend Add to take a hide-currmove flag and a per-line callback. The summary builder then sees every line, hidden or not, and after each read the link copies summary_.Text() into the view. Lines without a score, such as a currmove line, must not disturb the summary. The score is stated from White's side: cp 20 after 1.e4, with Black to move, shows as -0.20, and cp 30 from the start shows as +0.30. An nps of 50000 becomes "50 kN/s". The pv moves are turned into short notation against the reset position, and numbering starts with "1..." when Black moves first. That is why the builder needs the position, not just the text.

Since the link now writes several engine fields, I am moving them into their own EngineViewState. These are runChecked, sendCommandEnabled, output, number, numberGiven, summary and hideCurrmoveLines. Session hands out engineView() for writing and a read-only view() for everything else. The same cleanup turns the book and game fields into accessors, book(), writableBook(), gameLine() and previousHash(), and replaces the public engineInput member with SetEngineInput. This touches every test that reached into s.view.main, s.book or s.engineNumber, so the editor and make-move tests need their accessors updated too. Other users of the old fields probably need a look as well.

There are some edge cases. The summary must be empty right after MakeMove sends a new position, before anything is read, and not show the previous answer. hideCurrmoveLines is on by default, so after a move the list holds only the scored line. Unchecking it must let currmove lines through again on the next position. The existing bounded-flood and dying-engine tests must still pass with the new reader signature.

The new test pins this down with a shell engine that answers each "go" with a currmove line and then a scored pv, chosen by the last position. From the start position the summary should read "depth 6  +0.30  50 kN/s  1.e4 e5". After e2e4 it should be empty, then "depth 5  -0.20  50 kN/s  1...e5 2.Nf3", and the output should hold only the pv line. With the flag cleared and the position resent, the output should grow to two lines ending in the currmove line.